Fixed-size windows are sized to fit their title caption, but nothing keeps them within the screen. A long title or long text can make a dialog wider than the display, which pushes its buttons off-screen where they cannot be reached. Each window should fit on the screen, and wrapped text should still get the height it needs at the narrower width.

Today CaptionFitter takes the window's sizeHint, expands it to least_, and widens it so the title caption plus kTitleBarExtras fits. It then calls setFixedSize with the result. There is no upper bound, so a long caption or a wide sizeHint can make the window larger than the display. With a fixed size the user cannot shrink it back to reach the buttons.

I plan to clamp the size to the available geometry of window->screen(), skipping this when there is no screen. Simply bounding the size is not enough. If the width shrinks, labels that wrap need more height, so in that case I ask the layout for totalHeightForWidth, when it has height-for-width, and take the larger height. After that I bound the size to the screen in both directions. A test should check that a window with very long server text stays within the screen's available geometry while its text is shown as plain text on one short line.